When std::terminate is raised on a worker thread while exceptions still wait on the main thread behind an open box, those waiting exceptions and the fatal one are not all logged in order before the process ends. The whole sequence should reach the log, so crash reports stay complete.

The child program can already end in a "terminate" mode, but only on the main thread: it queues NothingCatches into the box's loop. Nothing covers std::terminate coming from another thread while COUNT exceptions wait. I add a "terminate-thread" mode that starts a std::thread running Thrower and joins it. The exception probably escapes the thread and calls std::terminate there. End then has to run off the main thread, which I still need to check. If it ran on the main thread, the join would block the very loop that must record the waiting exceptions, and the relay would only give up after EndingGraceSeconds.

The parameterised test gains a case expecting SIGABRT with the same final flag as "terminate". It should pin down that the log holds every waiting exception and then the terminating one, in order. Because the mode name contains '-', the test-name generator has to strip it to give a valid test name.